The tray tip is supposed to follow named timers at most once a second. Today this holds only while the main countdown is stopped. While it runs, the main countdown refreshes the tip about ten times a second, and each refresh rebuilds the named timers' lines from their live state. The tip text then changes at every timer's own second boundary, so it flickers. The timers' lines should change at most once a second whether or not the main countdown runs.

Right now `TipLines()` builds the lines for the running timers fresh on every call, soonest first. The once-a-second limit sits only in the named timers' own path. `Tick` calls `ShowInTray` when it decides the tray should follow, `ShowInTray` stamps `m_nTrayShownAt` from the countdown clock, and then it asks the main dialog to show the tray. The main countdown's own steps probably also reach `ShowTimersInTray` and call `TipLines()`, so they read the current state and skip the limit. Three timers started at staggered moments each change their seconds at their own moment, which gives up to nine changes in three seconds instead of three.

Another fix would be to rate-limit the main dialog's refresh. That would delay its own time line, which has to update at each of its steps. So I'll rename the builder to a private `CurrentTipLines()` and call it only from `ShowInTray`, which stores the result in `m_tipLines`. `TipLines()` then returns that member by const reference. Whatever shows the tip gets the lines as the timers last made them, and the main countdown's line stays live. Callers that took the vector by value still compile. One thing needs a look: when a timer stops or ends, the lines must refresh, which depends on those paths reaching `ShowInTray`. The test should run once with the main countdown stopped and once with it running, sending `IDT_COUNTDOWN` at each tick. It should compare only the text after the first line, expect two or three changes over thirty ticks, and expect the final lines "Tea 0:57", "Rice 1:57", "Eggs 2:57".